Program wiring has two late hand-offs that close cycles after construction. The board screens get the window through attach(), and the server port through setServer() once the game wiring exists. The board should get everything it needs at construction, with no window or game wiring made first, so the order of setup can't break.

Today the Program member list holds ProgramState, paths, known players, the lobby, the Match, the BoardScreens and the window. Two things that several rooms share are owned elsewhere. GameWiring holds the SessionLink by value, so BoardScreens can only reach it after game_ exists, through board_.setServer(game_->server()). The server pane lives inside the window (serverPane_ pointer there), and the board draws on the window through board_.attach(*window_). Both are cycles patched after construction.

I'll make Program own the server pane and the session link as members. The pane gets built from state_.textStyles[TextStyleId::Server] and the link sits before board_, so BoardScreens can take both, plus match_, in its parts at construction. GameWiring then takes a SessionLink& instead of owning one. MainWindowParts gains the pane too. Member order matters. serverPane_ must come after state_, and server_ must come before board_.

Other things must change as well. The full-screen hookup moves to a signal, and the window takes over toggling full screen. The window test fixture has to make a pane per window and reset it after the window. A test should pin down that the window shows the given pane and that full screen still works without attach().